The batch `set` command lets users pick a `--target`, but there is no store target, so store icons cannot be produced the way favicon, Windows, macOS, Linux, Android and iOS sets are. Users want `--target store`, and a wrong target's error message should list it.

Today an unknown `--target` such as "tvos" makes `set` return 2 and prints the accepted names in a fixed order: favicon, windows, macos, linux, android, ios, all. Store is missing from that list because the command does not accept it as a target yet. I am adding it between linux and android so the desktop-style targets stay grouped. The message text has to change with it, and so does the test in SetWritesEveryTargetAndReplacesOnlyWithForce. That test should pin the full message, including the new order, rather than only checking that "store" appears somewhere. Whether `all` should now also write the store output needs a look, and the parser and the help text probably have to agree with the new list.

The icon-set dialog also has store controls, and its access keys clash. I am moving the macOS shadow checkbox from &h to &d. That leaves "iOS dark icon" with no free letter, so its label loses its access key and gets a comment saying Tab still reaches it.